The signal generators (harmonic oscillator and its sibling oscillators, the Fourier square wave, the transient impulse) cannot be stopped once started. A large time array, or a square wave with many harmonics, can run for a long time with Ctrl-C ignored until it finishes. They also assume the time array's memory is aligned to 8 bytes, but a valid float64 array made from a buffer at an odd offset is not. These bindings should respond to a pending interrupt promptly, give no partial result when stopped, and read unaligned time arrays correctly, with the same values as before.

Right now every binding hands `exchange` a lambda that takes a `const double*`, a length and an output pointer, and calls its kernel, which returns nothing. The shared `OscillatorKernel` pointer type used by `bind_oscillator` has the same shape. A raw double pointer is wrong for arrays whose data is not 8-byte aligned. A kernel that returns nothing has no way to say it stopped early, so nothing can interrupt a long loop. The kernel library now reads samples through a byte-based view that copies each value out with memcpy. It also takes an interruption hook made of a poll function and a context, and every kernel returns a `[[nodiscard]] bool` that is false when it was stopped.

In this file I only need to follow that change. `OscillatorKernel` becomes a pointer to a bool-returning function over `lib::Samples`, with a trailing `lib::Interruption`. Each lambda takes the samples, the length, the output and the interruption, forwards them, and returns the kernel's result. Passing the interruption through keeps the kernels free of any interpreter calls. `exchange` owns the poll function: the Watch type checks for signals and also whether the time array changed. I could call the signal check inside the lambda between chunks, but that would copy the stretch logic into every binding and tie the kernels to Python. The lambdas still capture `v` by pointer into `scalars`, which outlives the `exchange` call, so that part is unchanged.

`exchange` probably needs a matching change: it must pass a suitable interruption, drop the output array when a kernel returns false, and raise or retry depending on why it stopped. I should check that next. Small inputs whose work fits in one stretch never poll, so their behaviour should stay identical. Tests should cover four things. A time array built from a buffer at offset 1 must give results bit-identical to an aligned copy. A long square-wave call interrupted by a signal must raise KeyboardInterrupt and return no array. Ordinary calls must return unchanged values. The return value must not be dropped anywhere.